The payroll screens and stored entry blocks build and parse fixed-width text columns with helpers kept in a payroll-only header, apart from the UTF-8 code in the platform UI layer. The behaviour of a column on UTF-8 text should not depend on which copy of a helper a file reaches. Accented text such as Portuguese descriptions and references needs to keep its column alignment in list lines and to read back exactly from stored records. I want one shared set of character-counted slice and pad routines that every payroll caller uses, so columns stay aligned and records round-trip.

This file formats pay-item list lines by padding each field of `kColumns` to its width, then appending the multiplier. It parses them back by walking an offset through the same widths. `FindPayItem` reads the code from the first four positions of a line, and `GetPayItem` cuts the description to `kPayItemDescriptionLimit`. The offered-items view shows a three-wide code followed by " - " and the description. All of this goes through `LeftIn` and `CharSlice` from the payroll text-columns header. Entry lines, stored entry blocks and the pay-item register do the same kind of work in their own files.

Columns here are positions in a line, not bytes. Lines and records sit next to the UTF-8 helpers in `platform/ui/utf8.h`, which already has `Utf8Prefix` and `Utf8Length`. I prefer to put `CharSlice`, `LeftIn` and `RightIn` there in the `ui` namespace. Their contract is stated once: a slice takes `count` characters starting at character `from`, and padding cuts to `width` characters and fills with spaces to exactly `width`. Keeping a separate payroll copy would leave two implementations that could drift apart. Each caller in this file, the entry-line file, the stored-entries file and the register file then gets a `ui::` qualifier. Each switches its include to the UTF-8 header, except the register file, which only drops the old include and probably gets the header through another one; that still needs a check. Whether the payroll header can go away entirely also needs a look for any remaining users.

The edge cases are fine with the new bodies. In `LeftIn` and `RightIn`, the prefix is cut to at most `width` characters first, so `width - Utf8Length(cut)` never underflows, and longer text is simply truncated. In `CharSlice`, a `from` past the end gives the whole string as the prefix, so the substring is empty. A `count` of `std::string::npos`, which this file uses for the multiplier tail, should return the rest, provided `Utf8Prefix` treats an oversized count that way. Cuts always fall on character boundaries, so a multi-byte letter is never split.

Tests should pin down the following behaviour. A `PayItemRecord` with an accented description must round-trip through `PayItemListLine` and `ParsePayItemListLine` with every field intact. `FindPayItem` must still match on the code. `LeftIn` and `RightIn` must pad accented text to the exact character width and truncate overlong text. `CharSlice` must return empty past the end and the full tail for `npos`.